The estimate of how much memory the curve arrays may take before the system would rather kill the program is private to the LAS reading code and calls the POSIX page queries there directly. Other code that needs the same limit would have to copy it. One shared estimate is wanted.

Right now `MemoryForArrays` multiplies `sysconf(_SC_PHYS_PAGES)` by `sysconf(_SC_PAGE_SIZE)`. If either query gives a non-positive value it returns `ULLONG_MAX`. Otherwise it subtracts a margin for the system and the program: the larger of an eighth of the total and the smaller of half the total and 512 MiB. `CheckMemory` uses this to refuse arrays the machine cannot give before anything is allocated. Because the function sits in an anonymous namespace next to `kBlockSize`, nothing else can reach it. Any other place that wants the same guard would repeat both the formula and the `unistd.h` dependency.

I prefer moving it into a small core header over exposing it from this file. That keeps the platform query in one spot, and this reader simply includes the header. `CheckMemory` should keep calling it under the same name. The fallback when sysconf fails must stay, as must the margin arithmetic, so behaviour does not change. With the function gone, the `unistd.h` include goes too. I still need to check whether `climits` and `algorithm` are needed here for anything else. Tests should keep showing that reading a normal file succeeds and that an impossible curve-by-row size is refused before any allocation.